When the current desktop number is above 64, the work-area lookup ignores it and uses desktop 0's work area instead, so windows can be sized or placed against the wrong desktop's usable space. The read of the current desktop number is also oddly sized. The lookup should honour any plausible desktop number and read the current desktop as one full 32-bit value, still falling back to desktop 0 when the number is implausible.

In desktop_work_area I read _NET_CURRENT_DESKTOP with gdk_property_get, then use it to index _NET_WORKAREA at desktop * 4 with length 4 * 4. Those two calls disagree on units. The offset counts 32-bit items, but the length is in bytes. The work-area request is right: sixteen bytes means four items, x, y, width and height. The current-desktop request asks for 1, which is less than one item. It probably works only because the length gets rounded up. I will ask for 4 bytes, one full item, and put a comment near the first call spelling out the unit rule. That is clearer than leaving a coincidence in place. The check afterwards stays the same: format 32 and at least sizeof(long) bytes, because format-32 data comes back as longs.

The sanity bound of 64 is arbitrary and too tight. It should only reject nonsense values, not real desktops. I will move it into a named constant, MAX_DESKTOPS, at 1024 so the intent is stated in one place. Negative values still fall back to 0. A test should check three things: a desktop above 64 reads its own work area, values past the limit or below zero use desktop 0, and the current desktop still parses from a single 32-bit value.